The fake sound card used by the audio and video player tests can run its stream continuously on a background thread. It only exists for one threaded volume test, but that mode makes the fake carry atomics, a mutex, a runner thread and halting logic in every stop, abort, close and destructor. The tests that rely on wall-clock waits are slow and can be flaky. I want the fake to offer only deterministic, one-at-a-time pumping. Concurrency coverage, such as volume changing while sound plays, should come from the real playback test instead.

Today the FakeAudioStream has two ways of running its callback. pump runs a single callback with a stream time the test chooses. The free-running mode is switched on by FakeSoundCard::freeRunning, and when the stream starts it spawns a thread. That thread calls the callback with 512 frames, advances the time by frames / 44100.0, sleeps a millisecond and repeats until halting_ is set or the callback returns something other than paContinue. Because of this mode, every stop, abort, close and the destructor has to call halt() and join the runner. active_ is a std::atomic<bool>, and lastOutput() and freeCallbacks() are there only so a test can look at what the thread produced.

The only test that uses free running is AudioPlayerThreads::VolumeChangesWhileTheSoundThreadRuns. It hammers setVolume, polls freeCallbacks against a five-second deadline, then inspects the last buffer. That is a wall-clock test inside an otherwise deterministic suite. The real playback test can cover the same concern better. It already plays a show through the real device for its whole length, so a QTimer on the GUI thread that keeps changing the volume gives genuine cross-thread coverage. I'll move the concern there and drop the mode from the fake entirely, rather than keep it alive for one test.

With free running gone, the callback only ever runs while pump is waiting for it. pump still uses a thread so that the callback sees a different thread, but the test blocks until that thread finishes. So active_ can become a plain bool, with a comment saying the callback changes it only while pump waits. halt() disappears from stop, abort, close and the destructor. The destructor keeps clearing card_.stream when the stream is this one. The mutex, the last-output buffer, the callback counter, the halting flag and the runner thread all go. The header comment now describes only pumping. The atomic and mutex includes go, but thread stays because pump needs it.

Other tests need tidying along the way. The failing-sound and broken-pictures sources are defined separately in the audio and video test files. I'll share one BrokenShow test helper with a failSound switch, next to the existing failSeek behaviour. FrameTimerRunsOnlyWhilePlaying spins the event loop against real time in the fake-card video test. Its paused-timer check moves to the real playback test, which records how many pictures it had at pause and expects no more after running events for 100 ms.

The tests should pin down four things. A callback failure ends the sound through BrokenShow. Pumps stay deterministic. In the real playback run, completion still happens exactly once while the volume is being changed. And no pictures arrive while paused. I still need to check whether any other test sets freeRunning or calls lastOutput, because those would stop compiling.